The PNG reader tests, and the sources and tests around them, do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and not in others. Long builder chains sit on a single overlong line. Trailing comments use two spaces before the slashes. Some case tables pack several entries onto a row. Every file should match the project's agreed formatting, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The read tests build PNG byte streams with PngBuilder chains and compare the messages that DecodeError returns. Wrapped arguments are currently aligned under the opening parenthesis. For example, the expected text "Read Header(PNG): Error ColorType" sits under the DecodeError call on the line above. DataAfterThePictureIsSkipped holds its whole builder chain (IHDR, two IDATs, a tEXt chunk, IEND, Data) on one line that is well past the usual width. The same habits show up in the WAVE reader, the PNG test helpers, the write tests and the picture command tests. Nothing is wrong in behaviour. The layout just does not match the style the formatter is expected to produce.

The style I am applying does not align after the open bracket. Wrapped arguments get a fixed extra indent from the start of the statement. When all the arguments fit on one continuation line, the break goes straight after the parenthesis and they are kept together. That is why the EXPECT_EQ calls for the ColorType, Size and PLTE errors put DecodeError and the expected string on a single indented line. Where the first argument still stays on the call line, as in ShortIHDRIsRefused and MissingOrCutImageDataIsAnError, the second argument moves left to the fixed indent. A call chain that does not fit is broken one call per line. Trailing comments take a single space before the slashes, and comments on consecutive lines are lined up in one column. A braced case table that ends with a trailing comma goes one entry per line, as in HeaderForEachBitmapFormat. An empty constructor body gets its braces on their own lines.

I am letting the formatter produce all of this rather than fixing lines by hand. Hand edits would drift again with the next change, and the aim is that the formatter reports nothing to do. I could set the style to match the current aligned layout instead. But the existing code is not consistent even with itself, so some files would churn either way. A fixed indent also keeps wrapped lines from shifting whenever a call name changes length.

The thing to watch is that only whitespace and line breaks move. The expected message strings, the byte lists fed to Add, the tEXt payload, the size pairs in SizeMustBeWithinLimits and the slice arithmetic in IDATSplitAnyWayDecodesTheSame must come through character for character. The same goes for the Case tables in GreyAndColourKeysAreBitmapColours and HeaderForEachBitmapFormat. Splitting one per line must not drop or reorder an entry. The last entry of the write table was already on its own line and must still be there. Comment text in the picture tests, including the Japanese message strings, must be left alone, and only the spacing before the comments may change.

The reformatting has to cover every file in the tree at once: the sources, the test helpers and all the test files. A partial run would leave the check failing. If the project has a formatting check in its build or CI, it probably needs a look so that it uses the same settings. Any style configuration the formatter reads has to hold these settings, which still needs confirming.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode over the whole tree should report no differences, which shows the style is fully applied. Before finishing I will compare the token stream of each touched file against its previous state, to make sure nothing but layout moved.